The upload tests check the same behaviour in several places, often through the full simulator path when a cheaper fake recorder would do. In this file, the GUI-level test for a MaxBaud outside the rate table repeats what the step tests can check directly. The "recorder stops answering" row in the failure-precedence table repeats a link-loss case that the command-line tests already run against the simulator. I want each behaviour pinned once, at the cheapest level that still proves it. That keeps the suite quicker to run and easier to maintain, with no real coverage lost.

Two tests in this file duplicate coverage. MaxBaudOutsideTheTableIsReplacedBy12800 sets link_.MaxBaud to 9600, stops the run at position 40, and then checks four things: MaxBaud becomes 12800, the baud selector reads "12800", the simulator log shows "B FB" at 4800 and "i" at 12800, and PrecTimer1 paces every 8 ms. The step tests over FakeRecorderPort can check all of this without starting the simulator process, so I am moving the test there. With a shared FakeUpload fixture built with max_baud 9600 and stop_at 20, the existing in-order-commands test becomes the 12800 case. It asserts that MaxBaud and the selector text both read 12800 and that the transcript runs "4800: 42 fb", then "12800: 69" and "12800: 79", ending with "12800: 74". It also asserts the 8 ms interval. That covers everything the GUI test checked, and the fake transcript is more direct evidence than grepping the simulator log.

The second duplicate is the "recorder stops answering" row in FailuresDuringTheTransferShowOneMessageInOrderOfPrecedence. It uses --drop-block 300 and never acts, and it is the only row with act_at_block set to -1. The command-line failure table keeps its own "recorder stops answering" row with --drop-block 100. That row expects "Connection error: Contact disconnected or Kordamat switched off!", so the link-loss message is still checked end to end. The remaining GUI rows cover precedence between stop, line error and a missing block, which is what this table exists for. Once the row is gone, the "-1 for none" note on act_at_block no longer describes any case, so I am removing it. I still need to confirm that no other row, and nothing in the loop, depends on -1.

The simulator and CLI test files get the same trimming. Their tables and helpers shrink where another test already covers the behaviour, and helpers that only the dropped tests used go with them. After this, each rule should still fail in exactly one place if it breaks. For the rate fallback, that place is the fake-recorder test with its 9600 input. For link loss, it is the CLI drop-block row.